The main window class does too much. Its menus, file loading and saving, error reporting, folder list and drive buttons, and drag and drop all live inside it. Many of its names also say nothing about what they do: a start-up routine called FormCreate, menu handlers named after menu items, a member called m_tamPath, dialogs called form2 and form3. That makes the window hard to read and hard to test. I want the window split into separate parts with their own responsibilities, and the names made descriptive. What the user sees at start-up, in Help and About, and on errors must stay exactly the same.

The start-up path today begins in FormCreate. It calls startUp inside a try block. On an exception it passes the message to globalErrorHandler with the sender "TForm1" and still shows the window, so the user can reach the File menu and leave. startUp also installs an application-wide error handler that forwards to globalErrorHandler. Next it blocks the signals of m_dirListBox with a QSignalBlocker and sets its directory. The directory is the configured start folder, or else the view's current directory, or else "Z:\\". After show() it calls DirListBoxChange by hand and turns on extended selection. loadOnlyCandidate hides the Open and Save as actions one by one and calls loadMenu on the window. Help and About are reached through mnuHelpHelpClick and mnuHelpAboutClick.

The window is being split into a menus part, a file controller, a folder pane and a drag-and-drop part. This file has to call into those parts instead of members that will no longer exist on the window. Error reporting and menu loading move to the file controller, so both the catch block and the installed handler go through m_files->reportError. I keep "TForm1" as the sender string, because the log text and anything that checks it should not change. The two Open and Save as calls become a single request to the menus part to hide the file choice. That request must hide both actions, as before. I rename FormCreate to runStartUp and the help and about handlers to showHelp and showAbout, so they say what they do rather than which menu item fires them. m_tamPath becomes m_systemFolders.

The folder list is the subtle part. The QSignalBlocker exists because the initial placement is not a folder change the user made. Instead of blocking signals from outside, I let the folder pane's startAt own that rule. I still need to confirm that startAt sets the directory without emitting the change the window listens to. Otherwise the editor would hear about the folder twice, or too early, before the settings are read. The fallback chain stays in the window, since it depends on the environment and the view.

DirListBoxChange is going away. After show() I instead tell the item editor's editor directly that the open folder is the list's current directory. I should check that this is everything the old handler did at start-up. If it did more, that work has to go into openFolderChanged or stay here. The list itself is now reached through the dirListBox() accessor, which asks the folder pane.

Ordering matters. m_files and m_folderPane must exist before runStartUp runs. The constructor creates the folder pane before buildWindow and builds the parts before calling runStartUp, so the catch block and the handler lambda can rely on m_files. The lambda captures this and is installed inside startUp, after the parts are built, so that is fine too. The reporting path should not itself throw inside the catch.

Tests should pin down several things. A failure inside startUp should still be reported with sender "TForm1" and leave the window visible. The start folder should fall back to the current directory, and then to "Z:\\", when nothing is configured. Placing the start folder should not count as a user folder change, while the editor is still told the folder once after show. A single candidate should hide both the Open and Save as actions and load that file through the controller. Help and About should behave as before under their new names.